Word lists saved as UTF-16, or in a legacy encoding such as Windows-1252, are currently decoded as UTF-8 without any check. The user gets mangled entries or a confusing error. UTF-16 files that carry a byte-order mark should be read correctly. Any other file that is not UTF-8 should be rejected with a German message that names the first line at fault, so the user knows to re-save the list as UTF-8.

Right now readWordList opens the file and reads at most MaxWordListBytes + 1 bytes. It runs them through QString::fromUtf8, drops a leading BOM, and checks size and line count together afterwards. fromUtf8 replaces invalid sequences without a word, so a Windows-1252 list becomes replacement characters, and a UTF-16 list becomes NUL-riddled text. The user only finds out later, if at all. I want a separate readWordListText that does the decoding and is declared in the header so other callers can use it. It checks the byte limit before decoding. It uses encodingForData to detect a UTF-16 BOM and decodes UTF-16LE/BE, refusing text with decoder errors or NULs. Otherwise it decodes each '\n'-split chunk with a fresh UTF-8 decoder to find the first bad line. It counts a NUL byte as bad because UTF-16 without a BOM shows up as NULs. Directories are rejected as unreadable.

readWordList then only checks the line count, and both limits share one tooLong message. Tests should cover several cases: a UTF-16LE and a UTF-16BE file with a BOM, a UTF-8 BOM being stripped, a Latin-1 byte on line 3 being reported as line 3, BOM-less UTF-16 being rejected, and an oversized file and a directory each giving its proper error.